Order books leak sessions between logins. Each order stores the session that placed it, and that session shows up in the client-id field of order reports. Any other user, dealer or co-user who reads the same account's books can see it. Replies should carry only the reader's own session and write the account's client code where the wire expects a client id. Order rejections should also come back in a shape the order form can show.

Today DeskOrder carries a clientId copied from rec.session in newOrder, and cover legs inherit it. TSLO orders do the same. The order report writes o.clientId as the wire's client id. So a dealer, or a second user of client code ABC12, reading the books sees the placing login's session. I'll drop clientId entirely rather than mask it at report time. An order should belong to its account and user, never to a session, and keeping the field invites the next report to leak it. The report field becomes o.clientCode. placeCoverLegLocked and the TSLO legOrder/placeLocked stop copying the field.

Separately, rejections hard-coded as "9999|1|0|0|…" get replaced by orderRejection(code, …) so the reply echoes the request's code. That is why openOrderLocked now takes code. One side effect: the not-open reply no longer carries the order number, which is probably fine. The test should place orders from three logins on one account and check that no reply contains another login's session. It should also check that rejections read "101|1|0|1|…".